The test dialog double cannot answer file-chooser prompts. The app is getting commands to save its settings to a preset file and load one back, and both ask the dialog service for a file. Tests need to script which file the user picks, or a cancel, the same way they already script folders and text input.

The fake dialog service keeps one queue per dialog kind: message answers, inputs, folders, logins, fonts and colours. Tests fill a queue with the matching answer method. Each override records what was shown, and those that return an answer take the next scripted one. The base DialogService is gaining a virtual chooseFile that returns no value by default. If the fake does not override it, every file prompt in a test silently counts as cancelled, and it is not recorded. Tests of the preset save and load paths could then never get past the chooser.

So I add a queue of optional file names, an answerFile method to fill it, and a chooseFile override that follows chooseFolder's pattern. It records start and title under ShownDialog::Input, as chooseFolder does, rather than adding a new dialog kind. It ignores the save flag and the filter, then takes the next answer. A queued empty optional acts as a cancel. Tests should check three things: a queued path reaches the save and load handlers, a queued cancel leaves the options untouched, and the recorded title and start are the ones the caller passed.